The UV-map effect still talks to OpenGL directly: it includes the GL header itself, sets up its projection with a raw GL call, sets texture filtering with raw GL calls, and issues its own quad draw. Every GL call is supposed to go through the render state layer, so nothing above the platform code touches GL. Route this effect's GL use through that layer, with no visible change in output: same projection, same linear filtering, same quads. The effect should also follow the updated texture loading and upload interface.

FxGLUVMap::draw selects the projection matrix through RenderState, loads identity, and then calls glOrtho with near 0 and far -2. The far plane is deliberately below near because everything sits at depth 0. After binding the texture on unit 0 it sets GL_LINEAR for both min and mag filter with glTexParameteri. drawQuads sets its vertex and texcoord arrays through RenderState but then calls glDrawArrays with GL_QUADS. So the header include and these three spots are the only GL left here. init also uses texture.reset on the loader's result and a no-argument upload, and both of those interfaces are changing.

I plan to give RenderState an orthographic multiply, a texture filter setter and a quad draw call, and use them here. The projection call has to pass the same six values, including the inverted near and far; floats are exact for these. Filtering is the risky part. The old code used plain GL_LINEAR for minification with no mipmaps, so the value I pass must mean linear, single level. Per the enum comment TextureFilterLinear is that, but I still need to check how setFilters handles it, because its default minification is GL_LINEAR_MIPMAP_LINEAR. The filter call must also stay after bindTexture, since it affects whichever texture is bound. The vertex count is cast to int rather than GLsizei.

In init, assignment replaces reset because of the loader's new return type, and upload now takes *getRenderState(). A test should render the effect and compare it against the current output. It should also confirm that nothing in the effects code includes GL headers anymore.